When an HTML export fails, either from the main window or when an item page is written from the item list, the only notice is a status bar message. It disappears after ten seconds and is easy to miss, so users may believe the file was saved. A failed export should also raise an error box with the file name and the reason, and that box should stay up until the user dismisses it.

Today MainWindow::reportExportFailure and ItemListView::writeItemPage each emit message with "%1 blev ikke gemt: %2" and a 10000 ms timeout, and then stop. If the user is not looking at the status bar, the failure goes unnoticed. I keep the status message and add a MessageBox::critical call at both sites. I use the MessageBox wrapper and not a raw QMessageBox because the tests collect boxes through env.boxes, so a box raised that way can be checked. The box has the title "Eksporten mislykkedes" and the text "%1 blev ikke gemt:\n%2". I compute the native-separator path once and use it for both the status message and the box so they always name the file the same way. MainWindow needs the desktop/MessageBox.h include.

In the tests, failedExportOpensNothing currently asserts that no box appears, so it now has to expect exactly one box. It should check the title, and it should check that the box text is built from the same file and reason as the status message, with the reason not empty. itemDialogShowsListRowAsPage should pin down one box whose text starts with the native path followed by " blev ikke gemt:\n".